When a user fills a whole form on a page, that choice is forgotten. On the next visit they have to trigger the fill again. Sessions change the query and fragment every time, so the page can't be matched by its full address. The fill should run again on later visits to the same page. The user should also be able to take it back, restoring the earlier rules.

Right now ProfileDocument only records per-field choices. recordChoices merges them into m_pageRules and stores them under the exact address in "sites". Nothing marks a page for a repeated whole-form fill. That marking can't key on the full address, because query, fragment and signed-in user info differ between visits. So I want a top-level "wholeFormFill" list that ProfileStore keys on scheme, host, port and path. The list should be kept sorted, and it should leave any other entries a user edited by hand alone. The document side needs three calls: a query, a record, and an undo, and each of the last two should do a single save.

Recording merges the choices into m_pageRules the same way recordChoices does, then marks the page. The undo gives each identifier its earlier rule back, and an invalid value means the rule is dropped. For that to leave the file clean, storeSiteRules has to delete the address entry once the rules are empty. Edge cases are an empty address, which matches nothing, and undoing with an empty previous map, which should only clear the marking. The test should vary query, fragment, user info, path, scheme, port and host. It should also check that undoing removes the site entry and the listing while other pages stay as they were.